The internet helper header offers IP-address formatting but nothing for percent-escaping URL text. Callers who build query strings, form posts or links have to hand-roll escaping, and they do it inconsistently. Wanted: form-style escaping with a choice of how a space is written, a forgiving decoder that never fails, and the two JavaScript-style URI and URI-component encoders under the names ENCODEURI and ENCODEURICOMPONENT.

Today the namespace only formats dotted IP addresses, so I am declaring four escaping routines next to them. Each takes a string_view and returns a string. I am keeping them as separate entry points rather than one function with a character-set parameter, because the JavaScript names are what users will look for. ENCODEURI leaves reserved separators such as / ? : & = alone. ENCODEURICOMPONENT escapes them and keeps only letters, digits and ! ' ( ) * - . _ ~.

The form-style encoder escapes "&", "%", ":", control bytes 0..31 and 127, and everything from 128 up. SpaceAsPlus picks "+" or "%20". The typographic quotes at bytes 145 and 146 become "%27", which is lossy, so I am documenting that instead of hiding it. The decoder leaves a "%" without a valid hex pair untouched, as in "50%zz", and leaves "+" as "+". It never fails.

Tests should cover upper-case hex output, both space modes, 145 and 146 becoming %27, a malformed escape and a trailing "%" passing through, and the exact set of kept characters for each URI encoder. The definitions still need writing in the matching source file.